The end-to-end test that runs two engines behind two masquerading routers, with all TCP between the homes dropped, is disabled. The streams between the homes never establish: the seeder's attempt times out. It should pass and be enabled. It should also prove that the transfer survives when some of the UDP datagrams between the homes are lost, not only on a clean path. The test should also catch engines that keep trying the peer's router address the tracker hands out, beyond the one attempt made before the node learns that address.

The test today is a plain TEST whose name starts with DISABLED_, and its header comment says why. The two engines' streams through both NATs do not establish, and the seeder's attempt times out. It installs an nftables table on the internet node that drops TCP between Router1Public and Router2Public in both directions. It then checks that the leecher got the file, that the leecher's log says "connecting over a UDP stream", and that it fetched nothing from the web. With the fixes to the stream core and the internal server made elsewhere, this should now pass. Those fixes are refilling an opened window at once, resending a lacking segment early, and waiting for datagrams instead of sleeping blind. Another is registering and pinging from a rebound port at once. So I can enable the test and make it stricter.

The first addition is loss. The kernel here has no netem, so I draw loss with nftables: a rule in the same forward chain, matching meta l4proto udp with numgen random mod 100 below the rate, that drops. I make the suite parameterised over the rate, using a TestWithParam<int> fixture named StreamNat. I instantiate it with 0 and 5 and name each case "0Percent" or "5Percent". At zero I add no rule at all, so the clean run stays exactly what it was. The rule sits in a forward hook, so only traffic the internet node routes between the homes is affected. Traffic to the tracker and rendezvous server ends on the internet itself and is not forwarded, so it keeps working. I note that in the comment. Building the rules as a vector rather than an initializer list lets the loss rule be appended conditionally.

The second change is the stream assertion. Whichever node the tracker tells about the other first may be the one that connects, and that could be the seeder. Checking only the leecher's log for "connecting over a UDP stream" would be flaky. I search the two logs joined instead. With TCP dropped between the homes, any connection that worked must have been a stream, so this loses nothing.

The third is a bound on wasted attempts. The tracker also lists each node at its router's public address. A node that has not yet learnt its own public address may try itself once there. Beyond that, repeated attempts mean the engine keeps wasting time on its own reflection. I need a small CountOf helper that counts occurrences of a substring. The leecher's log may contain "BT peer <Router2Public> connecting" at most once, and the seeder's log may contain "BT peer <Router1Public> connecting" at most once. I use EXPECT_LE with 1, not equality, because the engine may learn its address before the tracker answers and make no such attempt.

Edge cases: at 5 percent loss the handshake or rendezvous datagrams crossing between homes can be dropped. The test relies on the retries and early resends now in the stream core rather than on luck. The existing timeouts on the leecher and on the seeder's shutdown stay as they are. Another edge: the loss rule matches all forwarded UDP, not just the home-to-home pair. That is fine, because the only forwarded traffic is between the homes.

Nothing else in this file needs to change. The header comment is rewritten to describe the clean and lossy paths, and it no longer says the test is not passing.